The FITS reader keeps reading header blocks until it finds an END card, and it has no limit on how many it reads. If a file has no END card, for example /dev/zero or a corrupt or truncated header full of NULs, the header chain keeps growing until memory runs out. The reader should stop after a fixed, generous number of header blocks and refuse the file as not FITS, printing a clear message. Headers that place END inside the limit must still be read normally.

Right now read_rest_of_header calls fits_find_key for "END" on the last block. While END is missing, it calls read_header_block to append another block to the chain and counts blocks_before. Nothing stops that loop except a short read or a failed allocation. So an endless stream with no END, such as /dev/zero, grows the chain until memory is gone. I am adding a constant, MAX_HEADER_BLOCKS = 10000, which is 28.8 MB or 360000 cards. That is far more than any real header uses. Before the loop reads another block, it checks whether blocks_before + 1 has reached the limit. If it has, the reader prints "rf: Error - no END card in the first N header blocks" and returns READ_NOT_FITS, which is -3. I also extend the documentation of fits_read's -3 result to cover this case.

The condition is easy to get off by one, so I want the chain length to be exactly MAX_HEADER_BLOCKS in the refusal case. The first block is read before this loop. When the loop reaches its check, it has blocks_before + 1 blocks in hand. It refuses only once that count reaches MAX_HEADER_BLOCKS and END is still missing. So END in block MAX_HEADER_BLOCKS is accepted, and END one block later is refused. On refusal the chain is still attached to the header, and the caller must free it. The test calls fits_free_header in both cases.

The test builds each file byte by byte. It writes the basic cards, extends the file with truncate to one block beyond the END position, and writes an END card at the start of block MAX_HEADER_BLOCKS or MAX_HEADER_BLOCKS + 1. It then checks the chain length, the result code and the captured stdout. The first case must return 0 with no output. The second must return -3 with the exact error line.